Three test files each carry their own near-identical helper that runs a directory conversion with a fresh image, memo and observer, and returns the exception message or nothing. The copies already differ in name, in parameters and in default format, so any change to how tests drive a conversion has to be made three times and can drift. I want one shared way to do this in the test support code, with every test keeping its current meaning.

Today this file's `befehl` takes only a `Dateisystem&` and a format, and reads the path from a namespace-level `pfad`. It builds a `Satz_3_00_Bild`, a `Speicher_Memo` and a `Konvert_Beobachter`, calls `verzeichnis_konvertieren({fs, bild, memo, beobachter}, pfad, format)`, and turns any `std::exception` into its `what()` text. Otherwise it returns `std::nullopt`. The loss-freedom tests have the same body as `batch(fs, pfad, format)`, and the cross-check tests have it as `befehl(fs, pfad, format = Satz_1_01)`. Only the signatures differ. I will move this into one `konvertieren` in a new support header `tests/support/lauf.hpp`, which each of the three files includes.

The shared signature has to cover all three callers. That means an explicit path, because the test-directory callers pass `tv.pfad()` and this file has its own `pfad`. It also needs a format that defaults to `Satz_1_01`, because the cross-check tests call with only a file system and a path. In this file I pass `pfad` explicitly, both for the full recorded run and for each post-power-loss run on `lauf.nach_stromausfall(...)`. The helper must keep the same contract, including a fresh image, memo and observer for each call and catching only `std::exception`. Otherwise the message comparisons and the `vollendet` count mean something different. No new test is needed. The existing power-loss, fault-injection and corrupted-disk tests should behave exactly as they did, and that confirms the refactor.